In the Linux agent and tester, Windows-flavoured names remain without explanation: the DxgiAdapter type, enumerate_dxgi_adapters, the "LibreHardwareMonitor" power source, the exit code 259, and "CreatePipe failed". Readers may take them as leftovers to rename. Each one needs a short note saying why it stays.

Today this header declares DxgiAdapter, the record for one graphics card built from sysfs (product_name, the PCI id database, or a "AMD GPU [1002:73bf]" fallback). It also declares enumerate_dxgi_adapters, which lists non-NVIDIA DRM-class PCI cards. Nothing here is DXGI, so someone tidying up would likely rename both. But the agent's notes and callers use these names, so a rename would ripple outward for no gain. The same goes for other names: the power_src text "LibreHardwareMonitor", the 259 exit code, and the "CreatePipe failed" message are shown to users or written to run files.

I am choosing a one-line comment at each site over a rename or a shared alias, because behaviour should stay exactly as it is. The comment on the function only points back to the struct, so the reason is written once. Nothing changes at runtime, so no new test is needed. Existing tests that check these strings and codes should keep passing.